The command-line renderer and the main window each carry their own copy of the same refusals: single-track codes that cannot exist, a Gray code round a disc with an odd number of positions, an index mark too wide for a strip, vector output where no mark shows, and classic pixels asked for alongside exact-only settings. The copies have drifted. The window checks less for single-track than the command line does, and wording is kept in two places. Both front ends should refuse the same settings with the same message, so a fix to one check reaches both.

Today parseRenderArguments checks the settings inline. For a single-track code it first demands a disc shape, then defaults positions to 360 when neither positions nor --bits is given. It then refuses an unknown position count and then an unknown sensor count for that count, listing the choices. After that it refuses an odd Gray disc through Codes::oddGrayRound, an index that stripIndexPeriod says does not fit, vector output whose patternGeometry shows no marks, and classic pixels when onlyFormSettings is false. MainForm::settings and MainForm::refused repeat most of this with their own tr() strings. The single-track branch in the window only checks Codes::singleTrack(s.positions). It never checks the sensors or the shape, so the two front ends already disagree.

The cause is that the rules live in the callers. I am moving each rule into a small shared module, so that a function takes the settings and returns an empty string or the message. Both the parser and the form then just ask. I considered hoisting the checks into EncoderSettings or Codes. Those are about the data, though, and the messages name command-line flags. I also considered keeping the parser's chain of early returns. Listing the checks in a loop over the returned strings keeps the order explicit: single-track before odd Gray, then strip index, vector and classic pixels.

Some edge cases need care. The 360 default must now happen only for a disc. A strip with --code single-track then keeps positions at zero, and the shared single-track check probably reports the disc requirement itself. I need to confirm that it does, and that it still tests the sensor count. The --sensors-without-single-track refusal stays in the parser, since the window has no such input. The loop builds every message before testing any, so the vector check runs patternGeometry even when an earlier problem exists. That costs time but changes no outcome, since the first non-empty message still wins. The vector check is guarded by the vector flag. In the window, refused calls it for vector output when classic pixels are set or nothing else is wrong, still inside the bad_alloc guard. That suggests the shared vector check also covers classic pixels with outlines. The command line may therefore start refusing that pairing too, which needs a look.

Elsewhere, the window now passes the classic-pixels result straight to refuse, so refuse must ignore an empty string. The old window strings went through tr(), and the shared module should keep them translatable. trackRoomProblem, markBiasProblem and mountingProblem stay as they are here.

Tests should check that the parser and the window give the same text for each case. The cases are single-track on a strip, a position count with no single-track code, a known count with the wrong sensors, an odd Gray disc, an index too wide for a strip, and vector output with no room for marks. They should also check classic pixels mixed with exact-only settings, and that a single-track disc with no positions and no --bits still gets 360.